When a board fails to open, the error box shows only a bare message such as "Read beyond end of file." or "Invalid numeric input." It does not say which file was being read, whether that was the board file (top side) or its companion file (bottom side), or how far reading got. With two files per board, users cannot tell which one to fix or where to look in it. The box should keep the message and add, under it, the file's full path, its role and side, and the line where reading stopped, or just the path and role when the file is missing.

The error reporter now passes a single string to its handler. The bad-input tests for board opening match that string against cases like EmptyFile, CutInOutline, CommaDecimal, PinFarAway and MissingCompanion, and they expect exactly one message, or none, in `runner.errors()`. Everything else about where the failure happened is dropped before the box appears. The reader probably knows the file and the current line when it throws, but only the exception's text reaches the reporter, so the position is lost.

I want to give the reporter a second argument: a details string shown under the message. I could fold the location into the message itself, but every expectation on the message texts would then have to change. That includes the `errors` array in the batch runner's state.json, and the plain messages are useful to match on as they are. A separate details channel keeps the messages unchanged and lets a test check the location on its own. Every handler then takes both strings. The search fixture keeps an `errorDetails` list next to `errors`. The batch runner records the details too, prints them in parentheses after the message on stderr only when they are non-empty, and writes them as `errorDetails` in the dump. I still need to check the production reader and the box to see how the file, role and line get carried to the point where the error is reported.

The details should read as the full path of the file, then the role and side in parentheses, then the line: for example the folder's path joined with "bad.brd (the board file, top side), line 3". The companion is spelled the way it is looked for, "jet.CON (the companion file, bottom side)". For a file that is not found there is no line, so the details stop after the role. MissingCompanion covers this: the top side draws and the bottom side's outline pass finds nothing.

The line numbers need care, because each kind of failure stops at a different place. An empty file reports line 1. A file cut short inside the outline reports line 3 for the three-line "header\n-2 0\n6 0\n". A comma decimal on the third line reports line 3. An arithmetic error, such as a pin at 2e8, is only noticed after its record has been read, so it should point at the record just read, line 13 in PinFarAway. For the companion cut inside its pins, the line has to be counted in the companion file, line 9, and not carried over from the board file. I will add a comment on the arithmetic case so the rule is clear.

Some cases are less clear-cut: the infinities, ZeroSizeOutline (division by zero), and the cuts in parts and pins. For these I won't pin the details yet. The new `where` field defaults to nullptr, which means "not checked", so those cases keep testing only the message and the highlight mode. Cases that open cleanly have no error, so they have nothing to check either.

In the test, each checked case compares `runner.errorDetails()` with a one-element vector holding `(dir.path() / c.where).string()`. This pins three things: exactly one details entry goes with the one message, the path is absolute under the temporary folder, and the role, side and line text match exactly. Building the path from the fixture's folder keeps the test independent of where the temporary directory sits.